The comments on the sound API in this header say too little for callers to rely on. `SndGetSoundDirectoriesList` does not say what order its directories come in, or that missing folders are left out. `SndSetSound` does not say where it writes in the registry, which values it stores, or how it handles a path or display name that fills its field without a terminator. Callers and test writers need all of this documented.

Right now `SndGetSoundDirectoriesList` only promises the directories for an event, freed with LocalFree and null when there are none. The actual behaviour is one entry per requested location, in bit order, included only when that folder exists on the device, so I'll state that. `SndSetSound` says "recording it in the registry", which gives a reader nothing to check. I'll spell out the HKCU ControlPanel\Sounds\<event key> path and the eight key names, RingTone0 through EMail. I'll also list the three values: "Sound" holds the path and is empty unless it is a file sound, "DisplayName", and "Type" as a REG_DWORD.

The edge cases matter most. A file sound must name a regular file, not just an existing path. A path that fills its field with no terminator is E_INVALIDARG. A display name that fills its field is taken whole. The ERROR_FILE_NOT_FOUND HRESULT and the ignored `suppressUI` stay as they are. Tests should pin down the key names per event, the value types, the empty Sound for non-file sounds, the unterminated-path rejection, the full-width display name being taken whole, and the bit order of the directory list.